The IP address edit control reports its events two different ways. It has TNotifyEvent fields (OnChange, OnClick, OnDblClick, OnEnter, OnExit), two std::function setters for paste and post-repair callbacks, and a single Qt signal for text changes. A caller can install only one handler per event, and has to learn both mechanisms. The control should report clicks, double-clicks, focus entering and leaving, completed octet repairs and paste requests the same way it reports text changes, through ordinary Qt signals that any number of receivers can connect to.

Today TIPEdit fires its notifications through Guarded([&]{ Fire(OnX, this); }) calls. That covers PanelEnter, ByteExit, ByteClick, DotClick, PartDblClick, ByteChange and the mouse release on the free area. Paste hands the text to pasteHandler_ when one is set, and ValidateOctets calls rebindCheckbox_ after RepairOctets. ByteChange fires OnChange and then emits TextChanged, so text changes already travel both ways. The other events have a single slot each, and the sender argument is always this, so it carries nothing a signal sender does not already give.

I am replacing each Fire with an emit of a dedicated signal: Clicked, DoubleClicked, FocusEntered and FocusExited. The two callbacks become PasteRequested(text) and OctetsRepaired. ByteChange keeps only the TextChanged emit. I could have wrapped the emits in Guarded the way the old Fire calls were, but direct signal emission is the usual Qt pattern. The label control is getting the same treatment for Clicked and DoubleClicked. Whether an exception from a receiver still gets the error-box treatment is a behaviour difference that probably needs a look.

The conditions around each event stay as they are. The click that follows an automatic move still returns early without reporting, FocusExited still fires only when focusWithin_ was set and the new focus lies outside, and FocusEntered comes after focus has been redirected to field 0. The header loses the NotifyEvent and <functional> includes, the setters and the event fields, and its comments need to describe the signals. Every caller of SetPasteHandler, SetRebindCheckbox and the On* fields has to switch to connect; those still need to be found. The test fixture should connect to each signal and check the same counts as before: clicks, double clicks, exits, the field focused on entry, repair counts and the text captured on each change.